When a display reaches wider than the paper picked in the print dialog, printing today quietly cuts off its right part, for example the density track. Before anything is printed, the user should be told that the display will not fit and which paper size and orientation would hold it. They should then be able to print it cut anyway or cancel, and cancelling should produce no output at all.

Today RunPrintSynthetic shows the print dialog and, once it is accepted, goes straight to printing. The display layout never measures how far across it reaches, so nothing notices when the paper is too narrow. I am adding a width measurement to the layout and giving PrintedDocument a TooWide check and a TooWideWarning text that names a paper that fits. In the command, after the dialog is accepted and before the wait cursor or any output, I plan the print with PlanPrint, which does not print. If the plan is too wide, I ask a Yes/No question with No as the default. No maps to kCancelled. Checking up front instead of after printing means a refused print writes nothing.

This test pins the command-level behaviour. It uses a project set to 10 traces at 2 per unit on an A4 portrait printer, and scripts both the print dialog and the question. For each answer it checks three things. The question text must end with "A4 landscape would fit." followed by "Print it anyway?". The outcome must be kPrinted for Yes and kCancelled for No. The PDF file must exist only when the answer is Yes. That last check is what proves a cancelled print leaves no output behind.